The test helper that loads the fake transport library only builds and runs on POSIX systems, because it calls dlopen and dlsym directly. The test suite is being brought to Windows, and this helper should load the fake library there as well. On Windows, folder paths can also end in a backslash.

Today FakeTransport builds a path from folder and file. It adds a '/' unless the folder already ends in one. It opens the result with dlopen(RTLD_NOW), keeps the raw void* handle_, and calls dlclose in its own destructor. Fn looks symbols up with dlsym, and ok() checks handle_. None of this compiles on Windows. A folder ending in '\\' would also get an extra '/', giving a mixed separator.

The project already has kv::platform::DynamicLibrary, so I will use it and not write my own #ifdef _WIN32 LoadLibrary branch here. The member becomes a DynamicLibrary, and the constructor calls Load(path). Fn casts library_.Symbol(name), which probably returns null when nothing is loaded, so the explicit null check can go. I still need to confirm that. Ownership moves to the member, so the destructor can be defaulted and the dlfcn include dropped. The header needs updating to match, with ok() calling IsLoaded(). The path join should also accept a trailing backslash. The existing transport tests should pin down that the fake loads (ok() is true) and that the loader hands back the same instance the program uses, so that script settings reach it on both platforms.